A few animals on the colouring pages look wrong. The sitting lion's haunch seems to float above the ground rather than rest on it. The mouse's tail swings too far down and out before it curls up. The owl's wings are plain tilted ovals, so they look like paddles, not folded feathers. We also want a penguin, drawn in the same outlined style as the other animals, for the pages that call for one. These are printed pages for children to colour, so every shape should read at a glance and give a clean area to fill in.

The lion draws its haunch as an ellipse centred at p(-0.65, 0.8), with radii s*0.72 and s*0.62, and the hind paw sits at p(-0.05, 1.38). The haunch's lower edge ends at about y 1.42, short of the bottoms of the paws near 1.53, so the body looks propped up. I will move the centre down a little and make the ellipse taller, to a vertical radius of about 0.7 and a centre near y 0.86. That puts the bottom of the haunch down by the paws so the cat reads as sitting. The draw order stays as it is: the far leg, then the haunch, then the hind paw, then the near leg. That order is what keeps the outlines from crossing in the wrong places, so only the one ellipse changes.

The mouse's tail is a single cubic from the rump. Its first control point sits at p(1.9, 0.95), well below the body, and that makes the tail sag in a deep loop. I will pull that point up and in to about p(1.8, 0.55), and nudge the second one slightly. The end point and the following quad curl stay the same, so the tip lands where it did and only the sweep gets tighter.

For the owl, the wings are rotated ellipses at ±s on each side. I could keep ellipses and change the angle, but an ellipse has no point to it, and wings read as feathers when they taper. A `leaf` helper already makes a pointed shape between two points with a width. I will use it for each wing, from high on the shoulder at about ±0.78s down to a tip near ±1.12s below the belly. The eye discs and face are drawn after the wings, so they still sit on top.

The penguin is new, anchored at its feet like the other standing animals, using `At` for scaled offsets. First the two foot ellipses, then the big body ellipse. The white front is one path: a belly ellipse united with two circles round the eyes. It must be simplified so the overlapping parts don't leave inner outlines, which would split the colouring area. Then come the flippers, made as leaves again, and the eyes, a small diamond beak, and two soft cheek tones drawn with `tone`. The order matters. The front must come after the body and before the eyes and beak, or they would be covered. I still need to check that the eye radius and beak stay legible at small sizes. I also need to check that whatever page uses the penguin passes a feet point with room above for about 2.4s of height.

For checks, I would render each animal at a couple of scales and compare against reference images. The lion's haunch bottom should sit near the paw line. The owl wings should be pointed. The penguin's front should be one closed region with no seams inside. It is worth confirming at the smallest scale used that the simplified union has no stray slivers where the eye circles meet the belly.